The engine's checks for a step (loans falling due, open orders past their delivery window, rent for the year, and whether production lines still need updating) each rebuild their SQL text and hand it to the database on every call. These checks run often, so the same statements are probably parsed and prepared again each time. I want these fixed queries prepared once and reused, matching what is being done in the loan, rent, receivables and step-walk code. Results, parameters and messages must stay exactly as they are.

In this file there are four read paths. LoansDue sums 数量 from 贷款融资 for the current company, a loan type and a due counter, and the counter is bound as a qlonglong. CashForOrderDefaults reads 条件1 and 总额 of the company's open orders for the year and adds up those whose delivery window has closed. CashForRent sums 租金 from 记录租金 for the company and year. HasPendingLineUpdates reads the first 生产完工情况 row, ordered by 序号, and reports whether it is "未完". Each one builds its statement inline with QStringLiteral and passes it straight to db().query or common::SumOfWholeNumbers. The text never changes between calls, so the only reason it is rebuilt is where it lives in the code.

I'll put each statement in a file-level constant in the anonymous namespace, using the prepared-ahead wrapper the other engine files now use. The call sites then pass that constant instead of the string. I'm keeping the SQL text character for character the same, including the coalesce(开始时间, '') test and the limit 1. The bound values also stay the same: the year as a QString and the due counter as a qlonglong. That way row selection and types cannot drift. I could instead cache statements inside Database, keyed by text, or use function-local statics. But the neighbouring files already declare named constants at namespace scope, and following that keeps one style. It also gives each query a name that says what it reads, such as kReadOpenOrders or kReadRents.

One thing I need to look at is static initialization. These constants are built before main, so the wrapper's constructor must only hold the text and must not touch a connection. Preparing should probably happen lazily on first use against whichever database e.db() returns. I'll check that in the wrapper. I also need to confirm that SumOfWholeNumbers has an overload that takes the wrapper as well as a string, and the same for Database::query. The other changed files only call query and execute with it, so the sum helper may need its own overload added.

Behaviour must not change. LoansDue still counts loans whatever their repayment flag. The open-orders sum still returns 0 when nothing is overdue. HasPendingLineUpdates still returns false when there are no rows, and shows kLinesNotUpdated only when show is set. A reused statement has to be reset and rebound cleanly between calls. Otherwise a second call could see stale bindings or a cursor left open by the limit 1 query. That is the edge case I most want covered.

For tests, I'd call each of the four functions several times in a row with different companies, years and due counters, and check that every result matches a fresh query against the same data. I'd also include empty results, so rent sums to 0 and there are no line rows. Finally, I'd check that a prepared statement still works after the database is reopened or switched, if the engine ever does that.